The carrier ledger only knows about sales I see in my own journal. When other haulers sell to my fleet carrier and the hub hears about it, those sales never reach my ledger. That leaves the carrier's stock and free space wrong. The hub-reported sales should be brought in once each, and the ledger summary should show how much of the cargo came from the hub.

The core header declares the app-wide services (ledger, colony cockpit, notifier and the rest), owns each one through a unique_ptr and exposes it through a reference accessor. Nothing in it represents sales reported by the hub, so the ledger only ever learns from the local journal. I'm adding a service that asks the hub for sales at the own carrier. It gets a forward declaration, a unique_ptr member next to m_notifier, and a hubSales() accessor, so the window set can call start() on it just as it starts the follower.

I could have put the polling inside the existing HubClient. Keeping it separate lets it take its endpoint as a value and its consent, code and carrier ID through callbacks, and it only runs once the window set starts it. The core constructor builds it from the same URL the hub client uses. It falls back to state.dane_carriera.CarrierID while the ledger has no own carrier ID.

wire() connects saleReported to ledger->addHubSale and catches exceptions into a report notice. It also sends failed into the reports. The ledger summary gains a line part for hubTonnes. A test should check that a repeated key is added only once and that no requests go out without consent.